An appearances file can carry any 32-bit value in fields the client keeps much narrower. Today those values are cast straight into the thing type. A shift of 2^31 or more becomes a negative int and can overflow the draw offsets. Elevation and light above 255 wrap to small values. Phase durations past 16 bits can become short or empty phases. Out-of-range numbers should instead clamp to the largest value each field can hold. Every category of thing should then still load, animate, draw and cast light within sensible bounds, with no errors logged.

Today `ThingType::applyAppearanceFlags` takes the protobuf's unsigned 32-bit fields and casts them directly. Light brightness, light colour and elevation go through `static_cast<uint8_t>`, so 256 becomes 0 and `UINT32_MAX` becomes 255 only by accident. The shift goes through `static_cast<int>`, so 0x80000000 becomes -2^31. That displacement is later subtracted from draw positions, and combined with the destination it overflows a signed int. The animator's appearance reading probably has the same kind of wrap for durations and the default start phase, and it needs the same treatment.

The cause is a mismatch between the format's range and what each member keeps. A shift is meant to fit the dat's unsigned 16 bits, and elevation and light fit in a byte. My plan is to clamp at the point of reading, with one small shared helper and named bounds (`MaxShift`, `MaxByte`) in an appearance-bounds header that both `ThingType` and `Animator` include. Rejecting the whole appearance would lose a type over one cosmetic field. Clamping later in the draw code would leave bad values sitting in the type for every other reader, such as `getDisplacement` and `getElevation`. Clamping gives a predictable result: the largest value the field keeps.

The start phase needs more care. From 128 on, the dat convention treats the start as random, so a large `default_start_phase` has to land on a negative start rather than wrap back to a small positive one. The animator test should pin that mapping: 127 stays 127, 128 becomes -128, and 255, 256, 65539 and `UINT_MAX` all become -1. Durations at or above 65536, including 0x80000000 and `UINT_MAX`, should come out as 65535 for both minimum and maximum. There should also be a plain table test of `applyAppearanceFlags` over 0, 8, 255, 256, 65535, 65536, 0x7FFFFFFF, 0x80000000 and `UINT32_MAX`.

The unit tests alone do not show that the clamped numbers are harmless downstream, so I also want an end-to-end test in the thing-draw suite. A helper builds an appearance with every number at its format's end: shift at 2^31, and elevation, light, automap colour, bounding square, bounding box, loop count and durations all at `UINT32_MAX`. It keeps sane pattern and layer counts and two phases over consecutive sprite ids. I serialize one object, outfit, effect and missile into an appearances file. I put the test folder ahead of the generated assets, so that file stands in while the sheets stay, and load it through `g_things.loadAppearances`.

For each category the test checks several things. Displacement should be (65535, 65535), elevation 255 and light {255, 255]. The idle animator should hold two phases of {65535, 65535} and a negative start. Then it draws every phase and layer at scale 1. The corner of the last recorded rectangle should equal the destination plus the frame's offset, minus (width-1, height-1) sprite sizes, minus the clamped displacement. A small helper reads that corner from the object's vertex coords. For creatures the loop covers five layers, which I take to be how outfit frame records are laid out; that still needs a check against `getFrameRecords`. Mask frames without a valid `opaqueBox` are skipped, since there is nothing to draw for them.

Finally, the test draws each type scaled by 2 into a dark `LightView`. It expects exactly one light source with intensity 255 and colour 255, and a positive `getExactSize` and `getExactHeight`. It resets the scale factor afterwards so later draws are unaffected. The whole test ends by asserting that nothing was logged at error level. That checks the extreme bounding boxes and loop counts do not trip the loader either.